The label on screen shows a pixmap that the frame renderer updates at each frame end. Nothing checks what that pixmap holds while bytes of the next frame are still arriving, or that after a frame end it matches what a renderer painting only that frame would produce. The way the shown image is kept up to date is changing, and I want a test that holds it to this for both Viewer and Lite and for steady and scattered line feeds. A half-drawn frame, or leftovers from earlier frames, must never appear on screen.

Today the renderer hands the label's own pixmap to the canvas through showIn, and the label only reads it. The existing tests compare frames that renderFrame produces from a byte stream, including a stream fed in pieces, but none of them looks at the pixmap the label holds. That pixmap is what the user actually sees. The canvas is moving toward painting itself and copying only the changed regions into the shown image. The MainWindow comment now describes this as the label's pixmap showing the canvas' pixels. So the risk is no longer a wrong swap but a stale or partial region left in that pixmap.

I will build a stream with a sync and five frames from LineFeedFrames. Each frame gets different flags, 0x80000001u shifted right by the frame index, so flag regions change from frame to frame and leftovers would show up. I record the byte offset where each frame ends. A FrameRenderer shows into a local copy of its shownPixmap, and a StreamDecoder drives it. Each frame is fed in two halves split at the midpoint. After the first half, the label must still equal the previous whole frame; before any frame, that is the renderer's initial pixmap. After the second half, it must equal renderFrame for that frame index, which paints the frame alone.

Comparing against renderFrame, rather than against a stored image, ties the shown image to the plain single-frame result. It catches both incremental-copy mistakes and anything carried over between frames. Splitting at the midpoint is an arbitrary cut. It is enough to prove nothing leaks mid-frame without enumerating every byte boundary. The scattered line feed matters because it spreads changes across rows, which tests how changed runs get merged.

The test data crosses Deliverable with LineFeed, so LineFeed needs a Q_DECLARE_METATYPE next to the one for Stream. I will also probably use lineFeedName alongside deliverableName for row names. I copy the initial pixmap image so that later writes into the shared pixmap cannot alias it.